The carving fuzzer can make one sector unreadable, but it never picks the first sector, even though every candidate is carved from offset 0. The read failure that matters most, a broken first sector, is therefore never exercised, and on small images the chosen sector often lies past the end. One setting of the input should make sector 0 unreadable so the carvers face that failure.

Today, when bit 4 of byte 0 is set, the harness computes `unreadable` as 8 * (n + 1) - 1, where n is bits 5-7. That gives sectors 7, 15, and so on up to 63, never sector 0. The candidate is carved at offset 0, so its first read is sector 0. A failure there is the one most likely to reach error paths in each carver, and the fuzzer cannot produce it. For a one-sector image, which is common with short inputs padded to whole sectors, sector 7 probably lies outside the image, so bit 4 may do nothing at all.

I want to keep the three bits and their eight values rather than take another bit from byte 0, since bits 0-4 are already used. So n = 0 will mean sector 0, and n from 1 to 7 will mean sector 8n - 1, giving 7 up to 55. Sector 63 can no longer be chosen, which I accept because images that large are the rarest case. The header comment describing bit 4 has to change to match the new mapping. Existing corpus entries with bit 4 set will now hit a different sector. That only changes coverage, but the seeds are still worth a look. A quick check should confirm that byte 0 = 0x10 gives `unreadable` = 0 and that bit 4 clear still gives -1.